Pinned items in the mount's content cache can still be evicted when space runs short, so files the user wants kept offline can silently vanish. Pinned items should survive eviction until they change. Callers also need a way to ask how much of a file's content is already cached, for example to report download progress.

Today `ContentCache` exposes `holdsLocalChanges` and `usedBytes`, and eviction in `CacheIndex::evict` walks the LRU list. It skips only entries that have open handles or hold local changes, so nothing tells it about pinned items. I am giving the cache a `keep` call that takes the full set of pinned identifiers and replaces the previous set rather than adding to it. That way callers state the current pin set and never have to diff it. After setting the set it runs eviction again, because unpinning can leave the cache over its limit. Kept entries are still dropped by `discard` when the item changes, since pinning protects them from eviction only. Kept entries, like local-change entries, can hold usage above the limit.

For the presence query I match the entry on identifier and content version. An entry with local changes reports its own size. Otherwise an entry whose size matches reports the bytes counted in [0, size), and the query returns zero when nothing matches. Counting needs a new `ByteRanges::count` built on `missing`. Tests should pin down that a kept item survives eviction, that replacing the set releases it, and that partial ranges give exact counts.